The results view forgets every price it shows. A user who searches the same items again cannot tell whether an item got cheaper or dearer, and a right press on a tile does nothing at all. The view should remember the prices it shows. On a later search, each tile whose total changed should show a marker, such as "降¥0.50" or "涨¥73.50". The marker must stay with its item when the order changes. A right press on a tile should open a menu with the item's price chart ("价格走势(&H)"), the ordering commands, and commands to stop recording ("不记录价格") and to clear the record ("清除价格记录…").

Today a right press on a tile stays with the tile. The view test says so by expecting no `contextMenuShown` signal after a press and release on `Tiles()[0]`. Only the margin beside the grid brings up the view's menu built by `CreateContextMenu`. `ShowAnswer` starts the picture loader and, for the open platform, asks for credit levels. It keeps no record of what the prices were.

In the view, I hand the records to the application's price memory at the end of `ShowAnswer`. I then ask it for a summary of each item whose shown total is known. The tiles are already on screen by then, so the request goes out asynchronously and the markers appear when the store answers. I emit `priceSummariesArrived` with the number of tiles that show a marker. A blocking read in `ShowAnswer` would be simpler, but it would put a database query on the GUI thread for every search, which the loader work has been careful to avoid. I keep the summaries in the view, keyed by item. `ShowOrder` rebinds tiles in place rather than moving them, so it has to reapply the summaries after the rebind, or a marker would stay on the widget while its item moves elsewhere.

Each tile gets a `menuRequested` connection that builds the tile menu and emits `contextMenuShown`, so tests and the application can inspect it. The view's header needs the new menu and chart entry points and the two signals. The benchmark should report whether the memory is on and keep its data in a folder of its own.

The existing context-menu test has to change. A tile press now shows exactly one menu. I check its texts in order: the chart entry, a separator, the two ordering commands, a separator, then the two memory commands. With no memory installed in that test, the chart entry must be disabled.

A new test builds a memory over a SQLite file in a `QTemporaryDir`. It installs the memory through the main-memory setter, and a scope guard unsets it so later tests are not affected. The test then pins down these cases:
- On first sight, four summaries arrive but no marker shows, because there is nothing to compare against.
- After the prices move, three tiles show markers and the unchanged one shows none.
- Totals include postage: 43.50 with 5.00 postage falls to 5.50, so the marker reads "降¥38.00", not a figure from the bare price.
- After `ShowOrder(1)`, every tile's marker still matches its item id.

The test then opens the chart for the item that got cheaper. The chart is visible at once, loading, with "正在读取…" as its status. When its history arrives there are two points, the lowest at 100 and the highest at 150, in cents. Hovering at the right edge of the plot ends with "¥1.00". After the chart closes, a `QPointer` confirms that it deletes itself.

Last, the test turns recording off and sees a price of 0.10. What is known must still show, but nothing new is written. The summary for p0 should still count two rows, report a current total of 10, and keep 100 as its last different total. That separates "not recording" from "not reading", which is the easy thing to get wrong.